Clearing the transposition tables between games or searches currently wipes the entire hash table with a memset every time anything has been written to it. With a large table this is a noticeable pause on every clear. Clearing should become close to free in the common case while still guaranteeing that entries stored before a clear are never returned as valid afterwards.

Today ClearTranspositionTables returns early if nothing was written since the last clear, but otherwise zeroes sizeof(TTBucket) * TTABLESIZE bytes and resets Written. Insert and search index HashTable[index] directly. The cost is the full memset, which scales with table size and runs on every clear that follows a write. A generation stamp avoids it: keep an Era counter, stamp each stored entry with e.era = Era in InsertTranspositionTables, and make a clear just increment Era. Lookups then go through a Bucket(index) accessor instead of raw HashTable[index]. That accessor probably has to treat slots whose era differs from the current one as empty, which is the part that actually makes old data invisible. Routing both insert and search through one accessor keeps that rule in one place rather than scattering era checks.

The edge case is the counter wrapping. Once Era reaches 0xFFFF I fall back to the real memset and set Era to 0. The zeroing covers era 0 too, so stale entries from a much earlier era 0 cannot come back. Written still gates the whole clear. I still need to add the era field to TTEntry and check that it does not grow the bucket. I also need to look at how AgeTranspositionTables and the "stale slot 0" replacement rule interact with era. A test should store a position, clear, and confirm the search misses. It should repeat that across the 0xFFFF wrap.